Two comments in this header quote user-facing messages in Russian: the one for the "device not responding" exit and the one for the port-cannot-be-opened report. Readers who don't read Russian can't follow them. The comments should describe what each function reports in plain English.

At present the comment on CliFatalExit::deviceNotResponding quotes the Russian text it prints. It also says the function ends with status 3, or throws MeterStoppedAnswering when throwInstead is set. The comment on sayCannotOpen likewise quotes its Russian message, followed by the reason and the device a listed name stands for. Copying the literal string into the header has two costs. It locks the comment to exact wording that is defined elsewhere, and it leaves the header hard to read for anyone who doesn't know Russian.

I describe the meaning rather than translating the quote word for word. That way the comment stays true even if the printed wording is adjusted later. Everything else in both comments stays as it is: status 3, the throwInstead behaviour, and the port plus reason plus device detail. Nothing executable changes, so no new test is needed. It is still worth checking whether other headers or docs quote the same strings and would read better with the same treatment.